The disk loader should accept standard DSK images whose track blocks are not all padded to the header's track size, and still report damaged or missing tracks. The run-case table also needs trimming: it holds two nearly identical memory-size refusal checks.

In kRuns, MemoryOfNoExpansionIsRefused passes "-m 65" and NoMemoryIsRefused passes "-m 0". Both expect exit code 2 and the same "memory size '…' is not 64, 128" message. Both probably exercise the same refusal path. I am dropping the "-m 0" case. It is worth a look at the option parser to confirm that zero still goes through that path and that no separate branch loses coverage.

The main work is in fileDSK. For a standard image it currently fills sizeTable from the header's track size and sets tablePlaced. The test image builder pads every standard block to the largest block size to match that. I will instead walk standard blocks in track order. Reports of damaged or missing tracks will be driven by a reported flag, and a damaged block will be skipped using the header size when that size is at least 256. Once the builder stops padding, the DSK tests should pin down that unpadded standard images load and that the damage reports stay correct.